Mailing a single document on its own, such as a payment order with its certificates rendered and sent by its mail rule, needs the same attachment-format reading, unknown-format warning and private per-send work folder that the ordinary report mailer already uses. Today that logic is only reachable inside the report-mailing code. The document path should share it, so both kinds of mail name, format and store their files the same way.

Right now the sending code keeps its helpers in an anonymous namespace. There is a small Formato struct (palabra, codigo, conocido). formatoAdjunto() reads "eMail_formatoadjunto" and falls back to "PDF" when the setting is blank. A free extension() turns "XLS" into "xlsx". Inside PreparaEnvioCorreo, a lambda builds "E-MAILS/ENVIOS/<dd-MM-yyyy>/<HH.mm.ss>" under the temporary folder, and aseguraCarpeta creates each level owner-only or throws error 75. The new document sender in FrmEnviarDocumentos.cpp needs all of this. Copying it there would let the two paths drift apart.

I'll declare the pieces in this header and keep aseguraCarpeta and claveDelPrograma private. FormatoAdjunto with an extension() member and LeeFormatoAdjunto replace the old struct and functions. AvisaFormatoAdjuntoDesconocido puts the operator message behind one call. PreparaCarpetaEnvio takes the moment as a parameter, so one timestamp names the whole folder. PreparaEnvioCorreo then calls PreparaCarpetaEnvio with its own Now() instead of running the inline loop. The header needs QDateTime for that.

The rp_send test should pin down the shared behaviour: a rendered payment order goes out as one mail with PDF attachments named "2110001_PG1.PDF" and so on. A report saved in the printed carpeta can be exported again. A wrong call exits with 2.